The book window's Print menu does nothing. Its items are there: text only, picture only, both, the whole story on one sheet, and colour or forced black-and-white. But none has a handler, so choosing one prints nothing. The colour and black-and-white items show no check mark either. Users should be able to print the page on show, or the whole story, from the book window. The colour choice should show a check mark and be remembered. The story-file items and the Writing text boxes also need their handlers wired up.

Right now createMenus builds the Print menu and its six entries. A comment says the story-file and printing items get their handlers later, so nothing is connected to any of them. The colour and mono entries are also not checkable, so they can't show which mode is active. The print logic now lives in a separate print source file. That file has mnuPrint_Click, the per-item handlers, PrintPage(mode) and setForceMono. What remains is to hook the menu up in createMenus, the same way frmSquare now does for its own Print menu.

I make mnuPrintCol and mnuPrintMono checkable and connect each triggered signal to its handler. I connect the menu's aboutToShow to mnuPrint_Click, so the check marks (and probably the enabled states) are refreshed each time the menu opens instead of being tracked by hand. The File items and Writing boxes are different. They go through connectWritingControls, and I call it in Form_Load right after LoadBookFile and before LayoutBookWindow. The loaded book may add text boxes, so connecting earlier would miss the extra ones. The header comment says the function runs once, from the load. I still need to check that Form_Load can't run twice, or the signals would be connected twice. I also update the comment in createMenus to point at connectWritingControls, since printing is no longer deferred.

A test should check three things. Each Print item calls its handler. Opening the menu sets exactly one of the colour and mono checks, matching ForceMono. A book with more text boxes than the default has every box wired after the load.